A menu picture named by the site's root, such as "/img/a.gif", is treated as a file beside the page. The tool then looks for it on disk and tries to copy it. A web server resolves such a path, not the disk, so it should be kept as read and left alone, like a picture named by a full address.

Today `isAddress` counts a name as an address only if it contains "://", starts with "//", or starts with "data:" (case-insensitive). A root-relative name like "/img/r.bmp" fails all three checks. It then gets handled as a picture in the page's folder, which is probably looked for and copied, and reported as missing when it isn't there. I'm widening the check to any name starting with '/'. That covers "//" as well, so the protocol-relative case stays an address without its own clause. I'm not trying to resolve the root path against some site directory, because the disk layout says nothing about where the server's root lies. One edge case: an absolute local path on a Unix-like system would now count as an address too. That is probably acceptable for names written in a page, but it deserves a look.

For the test, I'm putting "/img/r.bmp" into the first slot of the second menu row in place of the empty name, next to the existing full-address case, and updating the comment. The test should pin down that this value is kept exactly as read. It should also check that no copy is attempted and no missing-file complaint is raised for it. The row's count and the other pictures' expectations should probably stay unaffected.